The data members of the plan model still carry Hungarian type prefixes: m_strTitle, m_dtWritten, m_nID, m_nQuantity, m_bModified and the like. This is out of step with the plain m_name style we want across the codebase. It makes the members noisy to read and misleading when a type changes. The fields should take plain names, such as m_title, m_written, m_id and m_quantity. Behaviour must stay exactly as it is.

This file reads a recovery header from a delimited table. It fills the header's plan path, title and written date from fixed columns. It also snapshots a document's pantry by copying each item's purchases, with their purchase date, quantity and expiry date. Every one of these accesses goes through prefixed member names on RecoveryFile::Header, PantryItem and Purchase. The rename is happening in the structs themselves, and also in PlanDocument, SpoilageForecast, RotationRows and other places. So this file must follow or it will not compile. I use the same new names as everywhere else: m_planPath, m_title, m_written, m_id, m_purchased, m_quantity and m_expires. m_planStamp already has no prefix, so it stays as it is.

I am deliberately leaving local variables and parameters alone, including pCopy, pItem and the bModified parameter that SetModifiedFlag keeps elsewhere. The convention only covers members, and widening the scope would bloat the change. Nothing about the logic moves. The empty-written check still gives Date::Null(). The known column is still compared to "1". The snapshot still walks items and purchases in order so that both orders are kept. Because this is a pure rename, the compiler is the main check. I still need to search for stray uses of the old names in code compiled only under some configurations, and in any serialization that might use member names as keys. The existing recovery round-trip tests should pass unchanged, and that shows the header fields and purchase lists still load and copy the same way.